ApplyButton and ApplySwitchButton each keep their own normal and hover bitmaps, their own hover flag, the same picture-drawing code and the same enter/leave handling. Every fix to hover behaviour has to be made twice. I want a single shared implementation, so the two buttons cannot drift apart.

Both classes derive from MyDrawnControl today. Each stores m_bitmapNormal, m_bitmapHover and m_hover, calls SetBitmapSize and Create in its constructor, and draws the hover or normal bitmap at 0,0 after the base Draw. In OnMouse, each sets m_hover when StartsHover fires and clears it on wxEVT_LEAVE_WINDOW, calling Refresh in both cases. The one real difference is that the switch must not drop its hover look on leave while m_latched is 1. I plan to make both derive from a HoverPictureButton base. It owns the bitmaps and hover state, takes them through its constructor, draws the picture, and offers FollowPointer(event, keepLit) for the enter/leave logic. I prefer a base class to a free helper because the bitmaps, state and Draw override all sit together.

ApplyButton still draws its mode 3 overlay after the base Draw. It still records Alt and Ctrl before skipping the event, so the owner's click handler sees the keys of the click. ApplySwitchButton drops its Draw override and keeps a comment explaining what its two bitmaps mean. Both event tables need HoverPictureButton as the parent. SetLit probably still writes m_hover, so the field has to stay reachable from the subclass. Tests should check that the hover bitmap appears on enter and goes away on leave, that a latched switch stays lit after leave, and that the overlay icon is still drawn on top.